Nudging the selection with the arrow keys is slow on large selections. Each step draws every selected outline in XOR at the old and new positions, but the page redraw that follows the step wipes those outlines at once, so the work is wasted. Keyboard nudging should skip outlines the redraw makes pointless, while leaving the view in the same state as now: arc state and fill style included.

Right now Mueve_Entidades_Seleccionadas walks the selection, pairs cylinder records, and for each entity calls Contorno_Movido twice, once at the old position and once at the new. It switches the fill style off around type 10 entities and refreshes the window for types 2, 7, 8, 14 and 15. Empuja_Entidades calls it for every arrow-key step, and the redraw in Aplica_Movimiento then paints over everything. Dropping the drawing outright is not safe, because some outlines leave state behind. Drawing an arc (type 3) probably changes the view's arc state, and later drawing depends on that state. So I keep those calls for arcs. I also keep the fill style toggle for type 10 and the refresh, so the canvas ends in the same state.

I'll move the body into a private Paso_Movimiento that takes a traza flag. Mueve_Entidades_Seleccionadas forwards with true, so mouse drags behave as before. Empuja_Entidades passes false, with a comment saying why. The header needs the declaration. A test should check that a keyboard nudge still moves the entities by the same offsets. It should also check that a selection containing arcs leaves the same arc state as before, and that the fill style ends at 1.